The test that a 64-character DNS label is reported as "cannot resolve" sits among the general update-check tests and must skip itself on Windows. It belongs with the libcurl tests run on the build machine, where no platform skip is needed.

Today AnUnresolvableNameIsNamed lives beside the address and timeout tests. It uses `#ifdef _WIN32` with GTEST_SKIP because Windows' resolver may send the name out and wait. What it relies on is the C library's resolver refusing a 64-character label before any query goes out. That is a trait of the libcurl path on the build machine's side, not of the update check in general. A skip guard only hides that mismatch. It also leaves a skipped entry in the Windows results.

So I am moving the test into the file that already checks the update through libcurl against pages from local_http_server.py. I will widen that file's header comment to say it also covers a name the resolver refuses. I am folding the Windows caveat into the test's own comment and dropping the guard. I still need to confirm that this file is never built for Windows. I also need to confirm that a `check` helper returning the message text is available there, since the other tests in that file call checkUpdate directly. The test should still pin the exact message "Could not check for updates: cannot resolve " followed by the full name.